Closing a search tab with a very large result set still freezes the window briefly. The tab's count of shown rows for each user's and folder's row is held in a hash with one node per such row, and it is freed all at once when the tab closes. With a quarter of a million answers that takes about 80 ms on the UI thread. Freeing those counts should be spread over the existing incremental take-down of the tree, so no single step does a large share of the work.

Today `SearchResultsForm::HandRowsOver` clears `m_shownRows` in one call. It then detaches the tree and hands it, together with the loose rows, to a `ResultsTakeDown`. The take-down already deletes rows in slices of at most `ROWS_PER_STEP` per `Step()`. The hash clear is one piece that still happens at once, and with one node per user's and folder's row it is large. My plan is to swap the hash out of the form into a local, so the form is left empty and cheap to keep using. I then move that local into the take-down's constructor.

Inside the take-down I keep the hash and an iterator to its beginning. Each `Step()` first erases up to `ROWS_PER_STEP` nodes through `erase`, which returns the next iterator. While any nodes remain, the step does nothing else and returns true. The rows are only keys here and are never dereferenced, so order against the row deletion does not matter. Doing the hash first is the simplest choice. The erased count goes into `s_longestStep`, so the existing bound check covers this work too. I add a running total of counts let go, exposed as `ShownCountsLetGo()`, so a test can confirm they were released in steps and not by a clear. An empty hash has `begin() == end()`, so that case goes straight to the walk. One thing to get right is initialising `m_shownAt` after `m_shown` has been moved in, which means `m_shown` must be declared before `m_shownAt`.

The test closes a loaded tab with the slice time at 0 and the collection step work at 1. It checks that a take-down is running, and that `LongestStep` stays within `ROWS_PER_STEP`. It also checks that exactly the expected number of counts was released, which is 301 for that fixture.